When an office process dies while a UNO call is still being written to it, the whole program is killed by SIGPIPE instead of the call failing. A lost office should be handled like any other office loss: the call in progress fails with the usual runtime failure and the program keeps running. A test should cover an office that dies mid-write.

Today, when a bridge writes to an office that has just closed its end of the connection, because it ended or was stopped, the process gets SIGPIPE. The default action of that signal ends the program, so the caller never sees the lost office. The fix is to ignore SIGPIPE so the write fails with an error and the bridge reports the lost office. I put the `::signal(SIGPIPE, SIG_IGN)` call inside the one-time initialiser of `LocalContext()`, before the component context is bootstrapped. That runs once, before any bridge exists. I prefer it to per-socket options because the bridges' writes are probably not under our control. The test helper `TestOffice` builds its own context without going through that path, so it needs the same line, or the test program itself dies.

The test has to pin down a write that is genuinely in flight when the office ends. I SIGSTOP the office so it stops reading. Then I send a `loadComponentFromURL` with a 16 MiB URL, far more than the connection buffers hold. A thread SIGKILLs the office after one second. `session.call` with a 60-second limit must then throw `RuntimeFailure`, and the test binary must survive. I join the killer thread afterwards.